Every settings page on the network and basic tabs decides for itself whether a failed command means "the camera was unplugged". Each one does this with the same hand-written test: an error notice whose result code is "no camera". When that test is true, the page stays quiet instead of showing an error box. The copies can drift apart. We want one shared answer to "is the camera gone?" that every page uses the same way. The formatting on these pages should also be tidied.

Today ClWidgetAdvance::receiveCommand sets bApplyFailed on any non-success code. It then skips showCommandError only when ClEnvelope::isErrorNotice(clCommand) is true and usCode equals ClResultCode::usNoCamera. The same condition appears in the adhoc, GPS, password, schedule, infrastructure IP, AP-select and manual pages. Some of those also call stopPolling or clear uuidLast first. I am moving the check into ClEnvelope as isCameraGone(clCommand), which takes the whole command. That way the notice kind and the code are read together in one place, and a page cannot pass in a mismatched usCode. I am not adding a helper on the widget base class: the envelope already owns isErrorNotice and resultCode, so this decision belongs next to them.

The helper must keep exactly the same meaning: an error notice carrying usNoCamera. A plain outcome that carries usNoCamera should still show the error box. Whatever each page does before the check, such as bApplyFailed, stopPolling, finishApply or clearing uuidLast, stays as it is. A test should feed both an error notice and a plain outcome carrying usNoCamera, plus another failure code, and check which of them is treated as the camera being gone. While I am in these files I am also rewrapping the long conditions and the constructor calls to the formatter's width.